When the setup folder cannot be used, fetching the setup file shows an error box that starts with an empty line and then says only "The setup file is not downloaded ...". This happens when the local folder is unset but no specific problem was recorded. Users cannot tell what went wrong. The box should always name the folder that cannot be used.

In FTPGETFILE the guard bails out when either setupFolderProblem_ is non-empty or localDir_ is empty. In both cases the message is setupFolderProblem_ followed by "\r\nThe setup file is not downloaded ...". When localDir_ is empty but nothing filled in setupFolderProblem_, the box opens with a bare line break and gives no reason. I want a fallback for that case only: build the problem text first. If setupFolderProblem_ is empty, use "The folder " plus places_.setupFolder plus " cannot be used". Otherwise keep the recorded problem unchanged. Then append the same trailing sentence. A more specific recorded message is still preferred over the generic one.

I am not changing where setupFolderProblem_ gets set. That would touch other paths, and the fallback covers any gap there. Elsewhere I only rewrap two overlong lines, one in GETLOWLEVEL and one in a test, with no change in behaviour. A test should pin down the empty-localDir_, empty-problem case. The box text should contain the folder path and no leading blank line. It is probably worth also checking that an existing problem message passes through as before.